Threads that wait briefly for one another without sleeping call yield on every turn of the spin, so each turn enters the host. That makes the short waits costly and can keep the awaited thread off a shared core. The wait should stay on the processor and cost little.

Today two waiting loops spin with std::this_thread::yield(). One is in nastro::turno_di_scrittura, before it takes the lock. The other is in attendi_sveglio, while the version counter is unchanged and the deadline has not passed. A yield is a call into the host on every iteration. On a processor that shares its core with the thread being waited on, it also does nothing to give that sibling more of the core. What I want is a spin hint. On x86 that is _mm_pause from immintrin.h, and on aarch64 it is the yield instruction. Anywhere else it falls back to std::this_thread::yield, so those platforms behave as before. I'll put it beside accanto in the processori unit because it is about how threads sit on processors. I'll declare it in processori.h with a comment, and the waiting file needs to include that header.

I'm not replacing the spin with sleeping or cv.wait. The point of these loops is to stay awake for a short bound, and attendi_sveglio still falls back to cv.wait once fino_a passes. The macro checks have to cover both the GCC/Clang and MSVC spellings for x86. The inline asm path only applies to GCC-style aarch64 compilers. A test can't measure the hint itself. It should check that both loops still exit: the writer gets the lock, and attendi_sveglio returns when versione changes or the deadline passes.